Importing a damaged or very large GEDCOM file can slow down badly when one person belongs to many families, or when a file repeats the same FAMS link many times. Each person–family pair should still be linked exactly once, in the same order as now: own FAMS lines first, then other families naming them. The cost should stay close to linear in the number of links. Separately, a child that a family lists twice should be drawn once.

Today `linkFamilies` makes two passes. First it walks `familyPointers_` and keeps a FAMS link only when the family really names the person as a partner. Then it walks every family and adds each partner that is not `kNobody`. Both passes go through `addOnce`, which scans the person's whole `families` vector before appending. That removes duplicates, but each insert costs as much as the list is long. A person with many families, or a file that repeats FAMS pointers again and again, turns the linking into quadratic work. I can drop `addOnce` and keep one `std::unordered_set<std::uint64_t>` for the whole call, keyed by person shifted up 32 bits OR'd with the family index. Both indices are `uint32_t`, so the key is unique. Inserting into the set tells me if the pair is new, and only then do I push it.

Order does not change, because pushes still happen in the same sequence. Sorting each list afterwards would lose the FAMS-first order, so that is out. The duplicate-child case belongs in the tree layout code, not here. A test should pin that a repeated CHIL draws once, and that repeated FAMS plus a partner named twice still links the family once.